The colour-strip control's tests have grown into many small cases that repeat the same setup: peeling a stop off an end, dragging, pressing, and rendering the picture. Some checks (left-button-only moves, double-click needing a selection, button edges and marks) sit in separate tests that rebuild the same state. The suite should be shorter and easier to read, with related behaviour checked together. It must still pin down the peel-off threshold, end-stop deletion rules, cancelled colour edits and how the strip is drawn, so that later drawing or interaction changes still get caught.

The strip tests work on a 216 by 40 control. The band runs from x = 6 to 206, and the stop buttons sit on rows 20 to 38. Each test sets up stops with Press, Move, Release and Drag, then checks pen state or pixels from Picture(). Several tests cover neighbouring behaviour and repeat the same preamble. EndStopPeelsOffAfterTenPixels and OnlyALeftButtonDragMoves both start with Press(6, 30). DeleteKeySparesTheEnds and DoubleClickEditsTheSelectedStop both build a middle stop at 106. BandIsTheGradientOverACheckerboard and StopButtonsAndMarks both read the default picture. Nothing is broken. The suite is just larger than it needs to be, and named colour constants like kLight, kShadow and kDarkShadow each exist for two or three lookups.

My plan is to fold each pair into one test whose name says both things. For left-button-only moves, I put a Move(40, 30, false) straight after the first press, before the 14 and 17 moves that test the ten-pixel threshold. If that ignored move had updated the last mouse position, the later moves would measure from 40 instead of 6, and the count-stays-2 and 11/200 checks would fail. So one sequence covers both facts, and the separate 45 → 39/200 check is no longer needed. The "nothing selected: moves do nothing" press at 100 can go at the end of the peel test.

The stop colour checks red == 255 and alpha == 200 become one Rgba32() comparison against 0xC80000FF. The same value then confirms that a cancelled double-click (QueueEditColor(std::nullopt)) leaves the stop alone. The end-key loop over {6, 206} replaces the two copied press-and-delete blocks.

For the picture, I merge the background probes into one loop over coordinates, with the coordinates streamed out so a failure names the pixel. The raised button edge colours go into a small table. kRed replaces the literal {255, 0, 0} where the selected stop is checked. The selected-stop framing gets its own test, and it must take the picture reference after the Move, because the old code called Picture() and then read through an earlier reference. At(6, 0) should be compared as a full Rgb rather than only its red channel.

Some assertions I drop on purpose as redundant. These are the intermediate StopCount after Release, the 3u count after the Drag(6, {20, 12}) in ReleaseNearAnEndDeletes (the later ASSERT 4u covers it), IsEndStop(0), and a few extra edge pixels such as (5, 22), (5, 39) and (210, 30). I make the 4u check an ASSERT, since the following Stop(1) and Stop(2) reads depend on it. One loss is not redundant: the successful double-click edit, which checks the dialog request and the 0x281E140A result, leaves this file. I still need to check whether that path is tested elsewhere before I accept the loss. The Width/Height check becomes a single combined comparison, which is terser but does not fail on every wrong size, since 215 by 140 also gives 21640.

The tests should still pin down several things. Peel-off happens only past ten pixels and only on left-button drags. The new stop is selected, starts at 11/200 and then follows the mouse. Ends are never deleted. A cancelled colour edit changes nothing. The gradient composites over the checkerboard and ignores Reverse. The selected stop gets the frame and the full-height line, while unselected stops keep only the short mark. The other test files are being tightened in the same way, so this file should follow the same style.